The kill tests leave two cases unchecked. Someone may change only a file's metadata after a killed commit: set its mode or owner again, give it a second hard link as a backup does, or read it so its access time moves. That is not a write, and the next run must still put the set back. A runner's commit may also be killed while a colleague's killed run has left a live record that nobody settles. The two-user test also assumes that the second commit knew of the first one's record, which no longer holds. The tests should expect only what can be promised: each odd file named and its earlier text kept visibly.

Today KillInEachWay kills a run at a random moment of its commit and sometimes kills a put-back run after it. Nothing between the kill and the next run touches the files. So nothing checks that a change time or link count moved by a chmod, chown, link or access-time update is not mistaken for a user's edit. Another test covers this with fixed files. Here I want it mixed into the random kills, in every way the commit keeps what it replaces. I'll add a helper that picks a random output and does one of four things: chmod to its own mode, chown to its own owner, a hard link under Share() named after the output with a .backup suffix, or utimensat with UTIME_NOW for access and UTIME_OMIT for modification. None of these is a write. It returns words for the trace. If the file is absent, it changes nothing and says so. It runs after half the kills, and the existing checks then have to hold unchanged. The .backup name is fixed per output, so I still need to look at whether Lay clears Share() between rounds. If it doesn't, a second link would fail.

The two-user test carries a lot of inline logic. There are "names" and "unsure" lambdas, and a rule that a file holding the colleague's board must be named by the last line that spoke. That rule assumed the second commit always found the first one's record. Once a folder only its owner may add to is a way, that's false. The owner's runs never see the colleague's record in its state folder. The honest promise is weaker. Each file whose text differs from its earlier one, a cut file among them, is named by some line of a run that settled the folder. Its earlier text is also given a visible name. Probably there is already a shared checker, OddFilesProblems, that takes the folder, the state folders and the boards by name. I'll hand it the three boards and the lines and drop the lambdas. It wants each board as a name-to-text map, and the earlier board has no file that is new to the folder. So I need a small builder that leaves out kNew outputs for kEarlier.

For the unsettled colleague, I'll write a new test. The colleague's run writes an unrelated killed text (round + 1000) and is killed at a random delay, and it is never run again. Then the runner completes a run of kNext. A runner's run of kKilled is killed in the window, and a next run writes nothing (EndRunWithoutOutputs) and only settles. The folder must hold either the whole kNext set or the whole kKilled set, byte for byte. Which one depends on whether the killed commit had ended. The colleague's leftovers must not pull a file back to its text or to the earlier set. On failure I'll list each output's text or "gone" and the next run's undone lines.

Some rounds won't land: KillAfter or KillInWindow may miss. So the loop skips those and runs up to 3 * target rounds, and it still expects target / 4 landed kills per way. Failures stop at five, so a broken build doesn't flood the log.

The state-folder reset and the colleague's slowed, ready-signalling commit now appear in three places. I'll pull them into two helpers: one gives a user an empty 0700 state folder it owns, and one starts the colleague's commit and waits for ready. The colleague's-run test and the two-user test both use them.

The tests should pin down three things. A metadata change never counts as a write. A run beside a colleague's live record still ends with one whole set. And odd files are always named with their earlier text visible, never guessed from the last line alone.